Sub-image side files (the colon-separated subimages lines and .atlas regions) currently accept rectangles with zero, negative, NaN or infinite width or height. Nothing is cut out of the picture by such a rectangle, and its size later becomes a pixel count and a sprite's frame count that cannot be formed. Both readers should refuse such rectangles. A bad subimages line should be skipped like any other malformed line, keeping the lines around it. An atlas should stop at that region with its usual format error, keeping the regions before it.

Right now ParseSubImageLine fills x, y, width and height from ParseNumber and returns true as soon as the fields parse. ReadAtlasLines likewise accepts a region once the "xy" and "size" pairs parse through ParsePair. Neither checks that the size describes a real area. So "-16", "0", "-0", "nan", "inf", or a value like 1e39 that overflows a float to infinity all reach the table. The fix belongs at the point where an entry is accepted. Clamping or flooring the size later would leave nonsense entries in the table, and every consumer would have to guard separately. I'll add one small check in the anonymous namespace and use it from both readers. It requires std::isfinite on both sides and a strictly positive width and height, so it needs <cmath>. Strict > 0 also rejects -0, and the isfinite test rejects infinities, which would otherwise pass the > 0 comparison.

For subimages lines, returning the check's result from ParseSubImageLine makes a bad line go down the same path as any malformed line, which is probably a quiet skip in ReadSubImageLines. For atlases I'll add the check to the existing condition, so it reports "Unrecognised .atlas file format" and returns, keeping the earlier regions. A test should run each bad width/height pair (signs, zero, -0, nan in both cases, ±inf, 1e39) through both readers. It should confirm that the neighbouring lines survive for subimages, that the atlas stops with exactly one reported error, and that only the earlier region is kept.